The loopback test that plays a chirp and records it back is flaky on slow or heavily loaded machines. After playback stops it waits a fixed stretch of wall time before it stops recording. When audio reaches the program late, the tail of the chirp or the silence after it can still be missing at that point, and the test fails. The recording should run until enough captured audio has actually arrived. The latency it prints is also hard to read, because a null sink can make it come out negative. It should be reported in a clearer way.

Right now, once the player reports it has stopped, the test calls PumpFor(300) and then stops the recorder. That waits 300 ms of wall clock, not 300 ms of captured audio. The later checks need the whole chirp on its channel, down to the last sample, and then quiet after it, with every sample within 0.02 of full scale. So on a machine that delivers capture buffers late, the recording can end before that audio is in `captured`. The cause is mixing two clocks. Playback finishing says nothing about how much the capture side has delivered.

My fix is to count in frames. Just before player.Start() I note how many frames are already in `captured`. After `stopped` I pump until `captured` holds at least that many plus the chirp's `frames` plus 4 * rate / 10 more, which is 400 ms of audio. There is a 5000 ms timeout, wrapped in ASSERT_TRUE so a capture that stalls fails clearly instead of hanging. Taking the baseline just before Start is conservative. The chirp cannot show up before that point, so nothing recorded during the earlier 300 ms pump counts toward the wait. The `wall` and `cpu` figures now include whatever time this wait takes, and that is fine.

The latency number was the start-to-first-delivery time minus the time spent filling the buffer after the chirp's first frame. With a null sink, which renders ahead of the clock, that difference can go below zero and looks like nonsense. Instead of one derived number I report the two measured parts. `backMs` is the time from playStart to the delivery that contains frame `at`. `fillMs` is how much of that was buffer filling. The printf line and the recorded properties change to match: FirstFrameBackMs and BufferFillMs replace LatencyMs. Anything that reads LatencyMs from the test XML probably needs a look. If no delivery ever covers `at`, `backMs` stays at -1 and `fillMs` stays at 0, which makes the miss easy to spot.

The same wall-time-versus-audio problem turns up in the rig tests. Those switch to waiting on recorded bytes, and a file-size-based RecordMore helper is added to TRecording, so I keep the approach consistent. As for testing, the loopback test is the test here. It should now pass under load whenever the audio does arrive, fail by assertion when it doesn't within 5 s, and still expect no lost capture bytes and no underflows.